Finding local maxima in a spectrum is slower than it should be on real, noisy data. Whether each bin is a peak there is close to random, so the scan stalls again and again on a choice it cannot predict, and it runs for every spectrum we analyse. I want the maxima search to run faster on noisy input. It must return exactly the same maxima, in the same order and with the same plateau start and end bins, as it does today.

Today `LocalMaximaOf` walks the bins once. At each step it first asks whether bin i+1 is strictly above both neighbours and appends it with `push_back` if so. Otherwise it checks for a rise into a plateau and follows the run with `EndOfRun`. A leading plateau at bin 0 gets its own check first. On noise the first test is a coin toss, so the processor guesses wrong about half the time. A `reserve` alone would not help, because the costly part is that guess, not the growth of the vector.

My plan is to size `found` once, up front. Then for an ordinary bin I always write the bin as a candidate at index `count`, and add to `count` the result of `rises & (a[i+1] > a[i+2])` instead of branching on it. The plateau test goes first, as `a[i+1] == a[i+2] && rises`. Plateaus are rare, so that branch almost never fires. The split of cases stays the same: a rise into an equal value is a plateau, a rise into a lower value is a peak, and anything else is nothing. With NaN every comparison is false, as it was before. The plateau and leading-plateau paths write to `found[count++]`, and a final `resize(count)` trims the vector.

The size has to be right. Two maxima are never neighbours, so `binCount / 2` plus slack for the candidate slot, which is always written, gives `binCount / 2 + 2`. The short-input guard earlier in the function probably keeps `binCount` at three or more, and I need to check that it does. Tests should compare the output with the old results on random noise and on inputs with plateaus at the start, in the middle and at the end. They should also cover a plateau followed by a further rise, and a strictly alternating input that reaches the largest possible number of maxima, which stresses the capacity.